The test suites measure pitch with two zero-crossing helpers that take the same arguments in different orders. One wants the start and end index before the sample rate, the other wants the rate first. Swapping them compiles silently and measures the wrong window, so a test can pass or fail for the wrong reason. The plugin tests also build the host's output bus and process data by hand in several places, and each copy is easy to get subtly wrong. I want one pitch measurement with an order that cannot be confused, and one tidy way to hand the plugin a stereo output.

Today the engine harness defines its own inline ZeroCrossingHz(x, from, to, sampleRate). The plugin, state, process and render-CLI tests call a version that takes (x, sampleRate, from, to). Both take a double and two size_t values in adjacent slots. A call written against the wrong one converts without complaint and quietly measures a different slice of the buffer. I want one shared definition, probably in a support header the engine harness can include, so the harness's private copy can go. Its signature should put the window as a single {from, to} range straight after the samples, with the rate last. With the bounds packed together, nobody can slip the rate between them, and every call site reads the same way: samples, window, rate. The harness copy returns 0.0 with fewer than two rising crossings and interpolates each crossing between samples. The shared one needs to keep that behaviour, so the existing tolerances, some as tight as 0.05 Hz, keep meaning what they meant.

In this robustness file every call becomes the new order: the last 24000 samples of the varying-block render, the 0 to 5000 window of the oversized block, the rate-scaled window from three seconds on at each sample rate from 8000 Hz up, and the threaded render. The windows and expected frequencies stay the same. Only the shape of the call changes.

The second problem is the boilerplate. Three tests here build a channel-pointer array, an AudioBusBuffers and a ProcessData by hand, and Render and the allocation test do the same. I'll gather that into a StereoOutput that owns two channel vectors of either width. It takes the symbolic sample size, a buffer length and an optional fill value, exposes data, and has a SetInputs for changes, events and context. Callers still set data.numSamples themselves. That matters for BuffersOfAnotherSampleSizeThanTheSetUpAreNotOverrun: it needs a 1024-sample float buffer filled with 0.25 while reporting only 512 samples, so it can check that nothing past or within the buffer was written. So the buffer length and numSamples must stay independent, not be folded into one constructor argument.

Edge cases follow from that. The inactive-bus test fills doubles with 0.25 and checks samples64[0] afterwards, so the fill value must reach every sample. The float test reads samples32[0], so each width's storage has to be reachable by its own name, not only through a converting accessor. The test that processes before any set-up relies on the default fill giving finite data. Render copies out samples of either width, so a Sample(channel, index) accessor returning double keeps that loop free of branches on bits_. In the allocation test the width is chosen in Bind. It should hold the output through a unique_ptr built there, and the construction stays outside the counted lambda, so it doesn't count as the plugin's allocation.

FillContext moves with this. Its rate, playing flag and tempo become a HostTransport value, with 120.0 passed explicitly where the old default presumably applied, next to the position. That keeps the transport bundled, just as the sample window now is.

Every caller of either ZeroCrossingHz has to move: the process, state, LFO-range and render-CLI suites as well as this one. I need to search for any remaining call in the old order, since a stale one would be a silent mis-measurement. The tests themselves are the check. Each pitch assertion should still land on 200, 204, 400 and so on within its existing tolerance, and the overrun test should still see all 1024 floats untouched.